Every character's damage-line builder spells out its own loop of "N-Hit Damage" lines and the three plunge lines by hand. The copies drift apart in how they mark multi-hit suffixes. Yae's normal-attack lines should come from the same shared builders the other characters use, with the same output.

Right now yaeLines loops n from 1 to 3 and pushes an electro normal-attack line for each hit with an R() suffix. It then adds Plunge, Low Plunge and High Plunge lines by hand, and the charged attack sits at the head of the tile. Ayato, Xiangling, Jean, Zhongli, Hu Tao, Itto and Eula each have their own copy of that pattern. Those copies differ only in element, the per-hit multiplier that picks Rx(k) or R(), the plunge label, and any extra terms such as Zhongli's normalHp. So I am moving Yae onto hitLines with a per-hit count list of {1, 1, 1}, all single hits, and onto plungeLines(electro), joined with append.

I pass only the element. Yae needs no extra terms and none of the physical plunge label that Ayato uses. I still need to check that hitLines emits R() for a count of 1, and that plungeLines keeps the Plunge, Low, High order with the same ratio variables. A snapshot test of the Yae lines should confirm the labels, order, element and AttackKind are unchanged.